A spectator who joins a table while a round is already being played sees only the seat information. It misses everything the watched seat has seen so far (the deal, the bids, the plays) until the next deal. A late spectator should be brought up to the current moment of the round, with the watched seat's hand still hidden.

Today admitSpectator sends the newcomer the occupied seats and then stops. The watched hook forwards each packet a seat gets to that table's spectators through spectatorCopy, but it keeps nothing. So a spectator arriving mid-round has no deal and no history to build its view from. I'll keep, per table, what each seat has been sent since its last deal, in a RoundSoFar stored in a vector indexed by table. watched records every packet there before forwarding it. It grows the vector on demand and ignores negative indexes.

On admission, if the table's round is in progress and a record exists, I replay the watched seat's packets through spectatorCopy. Storing packets as the seat got them and filtering on the way out keeps one hiding rule in one place. RoundSoFar leaves out seat packets, because the seats are sent afresh. It gives up on rounds past kMaxKept, which bounds memory per table. A test should check that a late spectator's stream from the deal on matches the player's, with the dealt cards as backs.